Several test files each carry their own copy of an event-loop wait helper and, in the audio tests, their own setup of a Qt application object. The copies differ in timeout and polling step, and some tests "check nothing happens" by sleeping and then looking once. The audio tests should use one shared application setup and the same wait helpers as the other test suites.

The audio test header defines a QtEnvironment that creates a QCoreApplication in SetUp when none exists and resets it in TearDown. It registers that environment through an inline global, kQtEnvironment. It also defines its own PumpUntil, which calls processEvents with a 5 ms slice until `done` is true or 30000 ms pass. The timer, shape-button, HarmFade and video tests each keep a similar loop with a different timeout or step. The position timer needs an application and its loop, so the audio tests cannot simply drop this setup. Instead I'll include CoreEnvironment.h for the application object and Wait.h for the waits. I'll bring test::PumpUntil and test::HoldsFor into the namespace with using-declarations, so the call sites keep working unqualified.

The catch is the timeout. The local PumpUntil waited up to 30 s, while the shared one's default probably differs. I need to check that MP3 playback waits still get enough time, and pass an explicit limit where one is needed. HoldsFor is meant for spots that assert a state stays put over a stretch, replacing a sleep followed by a single check. Audio assertions of that kind should switch to it. I also have to make sure that two global environments cannot both construct a QCoreApplication, which CoreEnvironment.h probably guards against. A test run should confirm the audio suite still passes, including the position-timer cases.